A test helper waits for a freshly spawned program to start listening on its loopback port, and on every turn of that wait it asks whether the program listens on the port. Each of those checks reads the kernel's whole socket table, and so does every turn before the program has opened any socket at all. With more player programs now started in parallel, this polling is a needless load. Waiting for a program to start should cost little until it could actually be listening, and the wait's outcome must stay the same.

Today endedForTakenPort loops until PatienceMs passes or the program ends. On each turn it calls OsiProcessListensOn(pid, htonl(INADDR_LOOPBACK), port) and then checks with waitid, using WNOHANG and WNOWAIT, whether the program has ended. As I read it, OsiProcessListensOn looks the listener up in the kernel's socket table, and reading that table walks every bucket of its hash. That lookup is pointless while the program is still starting and has no socket. A program with no socket cannot be listening, so I want a cheap check in front of the lookup. The check reads the links in /proc/<pid>/fd and stops at the first one whose target begins with "socket:". It is a few readlink calls, and the table is read only once a socket exists or the descriptors cannot be read. Another option would be to poll less often, but that would slow the detection of the listener, and the tests now run eight programs at a time.

There are edge cases. If the fd folder cannot be opened, for example because the process is gone or access is denied, the helper must return true. Then we fall back to the full lookup and never miss a listener, and the waitid check still sees an exit. Targets go into a 64-byte buffer read with size minus one. A length above 7 is required before comparing, so a short or failed readlink, which returns -1, counts as no socket. The directory must be closed on every path. For a test, a program that binds late still has to be reported as listening, and a program that ends because its port was taken still has to be collected with pid set to -1.